The statistics grid currently widens each column beyond its design width whenever a caption or a cell's text would not fit, so the table's layout shifts from one filter to the next. The columns should keep their design widths: a text that is too long should be cut off with an ellipsis and shown whole in a tooltip, and the user can still widen the column. Data rows whose zone is empty should show a readable "(sin zona)" label, not a blank cell. The red message label should also be read out by screen readers with its actual text, not a fixed name.

Right now AnchoColumna takes the view's margin, starts from the design width in twips and grows it to fit the header caption and every non-empty cell in that column, measured with the style and header fonts. The grid turns eliding off, so no text ever gets an ellipsis. The result is that column widths depend on the data, and AplicarColumnas has to ask the style for a focus-frame margin just to feed this. I want the design width only. AnchoColumna should drop the margin parameter and return the converted twips width. The view should switch to ElideRight, and the QStyle include and the margin calculation in the form can go.

Once text can be elided, the full value has to be reachable somewhere. So data() should answer ToolTipRole with the same text as DisplayRole. It should return nothing for an empty cell, so empty cells don't show blank tooltips. I also want the raw stored value available through EditRole, so code that needs the real cell content doesn't get the display label.

The empty-zone label goes in the same place. A new SinZona(fila, columna) decides when the zone cell gets NombreZona's label. The zone column is 0 for column type 2 and 1 for type 3, and there is none for the other types. The last row (fila >= MaxFilas - 1) is excluded, probably because it holds the totals. Type-3 "Subtotal" rows are excluded too. If NombreZona returns the value unchanged, the cell isn't an empty zone and nothing changes. There is also a trap: a table that has been cleared is blank everywhere. So I only treat a row as a result row if some cell after the zone column, up to column 25, is non-empty. The header comment for AnchoColumna needs rewording, and SinZona needs declaring.

For the message label, a fixed accessible name of "Mensaje" hides the actual text from assistive technology. I'll move "Mensaje" to the accessible description so the label's text becomes its name. The test should check that each column's width equals the design width exactly, not just at least that. It should also check that the label's accessible name matches its text. Tooltip text, and a "(sin zona)" row against a cleared table, are worth covering as well.